On a small screen or at a large display scale, the main window opens at its fixed design size and cannot be made smaller than the design minimum. Part of it ends up off the screen, and so can the chat input line and its send button. The window should open within the screen's available area, with the chat line visible.

Today the main window sets its minimum size to FormDesign::MinWidth and MinHeight converted to pixels, and resizes to 14400 by 10800 twips converted the same way, whatever the screen is. FormAResize also clamps its layout to the same design minimum. If the available area is smaller than that minimum, the window cannot shrink to fit, and the layout still assumes the full minimum. The chat line near the bottom is then pushed out of view. I will add a pure function that takes the room in pixels and returns both the design size and the design minimum, each cut to that room. The room is first expanded to at least 1×1 so that a degenerate screen still gives a valid size.

FormAResize gets a minimum parameter that defaults to the design minimum, so existing callers keep their behaviour while a fitted window can lay out at its own smaller minimum. The window's caller still needs a look to make sure it passes that minimum. Because the window frame is unknown before the window is shown, the window code subtracts a rough allowance for a title bar. A test should pin the fitted sizes for a roomy screen, a medium one (for example 1008×652, which gives 960×652) and a tiny one where the minimum equals the room. It should also check that "chattext" and "chatsend" stay inside the central widget at each fitted size.